The player window and related types still carry opaque names like TSShow in "player/Sliders.h", and the project code lives under "app/". This makes the code hard to navigate. Give the classes and headers descriptive names and group the show-project code sensibly, with no change in behaviour.

PlayProjectFile opens a ShowProject through the dialogs, then builds a TSShow, calls PlayNow and maps its StartResult (Started, NoPictures, Failed) to an exit code and an error dialog. Nothing about that flow is wrong. The problem is the names. TSShow and Sliders.h say nothing about what the class is, and show_project.h sits under app/ even though both the player and the benchmarks use it. I am renaming the player class to PlayerWindow in player/player_window.h and moving show_project.h to show/. This caller only needs its include and type name updated, so the switch over StartResult and the call to ErrorText keep the same shape.

This is a wide rename. The main window, the options and effect dialogs, the benchmarks and the build list all need the matching includes and names, and the benchmark's FormActivate and Trans become SetUpShow and Effects(). Whether any stale include of Sliders.h or app/show_project.h is left anywhere still needs a check. The check that matters is that everything builds and the existing tests pass without changes to their assertions. For this file, that means a project with no pictures still reports "holds no pictures to show" and returns 1.